A resection plan's cut plane can be placed only from the axial view today. Surgeons often judge a cut best in the coronal or sagittal reconstruction of the three-plane layout, and they cannot draw it there. With the plan panel's plane tool switched on, dragging a line in the coronal or sagittal pane should set the active plan's cut plane. That plane runs through the drawn line and perpendicular to that view. The cut should show in the panes, including its trace on the axial frame, and one undo should return the plan to what it was before.

The three-plane test file already drives the frameless window offscreen. It covers the 1 + 2 layout, a click in the coronal view moving the axial frame, wheel and Shift-click moving the planes, a sagittal brush stroke as a single undo step, and the tools that stay axial. Nothing there covers plans. The planning unit tests cover the geometry: setPlaneThroughLine, with a normal perpendicular to the view axis, and planeCrossing, whose coronal line at column 10 gives an axial crossing down column 10 across all rows. What is still missing is proof that the window connects those pieces. The panel's plane tool has to route a drag in a CPlaneView to the plan, planCut has to give the axial trace, the plane view has to paint it, and the plan undo has to restore the earlier kind.

I want one end-to-end test in this file rather than more unit checks, because the risk sits in the wiring: coordinate mapping from view pixels, which axis a coronal view means, and whether the drag goes to the plan or to the brush. The test adds a plan and turns on the plane tool through the PlanPanel buttons. Then it drags down the coronal view at column 20, from the top slice row to depth - 1, using Window::at and dragThrough, so it mimics a user and calls no internals. It needs depth > 2 so the drag has real length. I need to add the plan_panel header.

Several things need pinning down. The plan of the current series becomes PlanKind::Plane, with a normal that is essentially along x, since it is perpendicular to the coronal view and vertical in it. The axial cut sits at x = 20.5, which is the centre of column 20, so the pixel-centre convention is fixed by the test. Its dy spans the full image height, matching the unit test's crossing across every row. The grabbed coronal pane shows the cut colour (0, 230, 255) at mid-depth along the drag. Plan figures come asynchronously only after label changes, a plan change gets its figures at once, and the kind and the cut are set synchronously, so these checks shouldn't race the watcher.

After undo, the plan goes back to KeyLines, which is probably the default kind of a new plan, and planCut returns a null line. That confirms the whole drag was one undo step. The new test sits outside the anonymous namespace, after its closing brace. That is fine, since names in the anonymous namespace stay reachable later in the same file.